Two statements in the chart painting code, the pie slice draw in paintPie and the legend rectangle in paintChart, run past the column limit the project's formatter enforces. They should be wrapped to match the formatter's output so that a formatting check passes and diffs stay clean.

The slice loop in paintPie sets a pen and brush from each slice's colour and then makes a single drawPie call. That call converts start and span to sixteenths of a degree with std::lround. It sits on one line that is longer than the configured limit. The legendArea construction in paintChart has the same problem: the QRectF takes inner.left(), the bottom less footHeight, pad and legendHeight, then the width and the height, all on one line. Elsewhere the formatter packs arguments up to the limit and continues the rest aligned under the opening parenthesis, and probably joins lines that now fit. I follow that same style here rather than putting one argument per line.

This is whitespace only. The argument order, the rounding and the arithmetic stay exactly as they are, so rendering cannot change. No new test is needed. Existing chart output should match byte for byte, and the formatter check run over this file should report nothing.